When a cached decode is cancelled partway, the cached decoder entry should stay usable afterwards. Its lock must not end up poisoned, and the next decode on the same entry should return the same answer as before. Today this is not guaranteed for the "bposd" and "blossom" families. A cancelled request must not break the cache for later callers.

mcp_cached_decode_job takes the entry's lock and runs the decoder. The existing test already shows that a poisoned lock gives a "decoder cache entry lock poisoned" error. Cancellation probably surfaces as a DecodeCancelled exception thrown from inside the decoder while a CancelScope is active. If the lock guard treats any exception escaping the critical section as a failure, it poisons the lock. After that, every later decode on that entry fails, even though cancelling is an orderly stop and not a fault. I still need to check how the guard decides to poison and whether DecodeCancelled can leave the decoder's internal state half-updated.

I would rather have cancellation left out of poisoning than add a way to reset or rebuild a poisoned entry. Rebuilding loses the cached work and hides real failures. Real failures must still poison. The test builds an entry for both "bposd" and "blossom" on chain(7) and records a baseline decode. It raises the flag before the call, expects DecodeCancelled inside the scope, and then checks that the lock is not poisoned. Finally it decodes again outside the scope and compares the result with the baseline.